Each caller that waits on a register task decodes the finished answer or the error data on its own, guessing which byte holds the result code. The new mode switcher and the screens need one shared, documented way to reduce any result to a single code, so that the different command answer layouts are read alike everywhere.

This header already holds shared helpers such as errorCodeText, which turns a register error code into text. There is no shared helper that pulls the code out of a task's answer, though. The answer layouts differ. The state command answers 0x44 and then the state. The device-type command puts its error code first. Every other command answers 0x55 and then the code. FrModeSwitcher has to tell success from refusal for 0x48, 0x56 and the state reads, so I declare answerResultCode(cmdCode, answer) and errorDataCode(errorData) here next to errorCodeText rather than inside the switcher, because screens will probably want them too. The result 0 means success and 0xFF means the answer cannot be read.

For error data, a missing or zero code also gives 0xFF, because a zero code would otherwise look like success. Tests should cover each layout, answers that are too short, an unexpected first byte, and error data carrying code 0. Callers that now decode by hand still need a look.